The composer's app tests can only drive a modal dialog when it is opened from a menu item. The helper that does this lives inside one test fixture and always waits for a dialog to appear. New tests for the project dialog and the project menu need the same ability from other fixtures. Some need to click menu commands that open no dialog. Some need to open a dialog from a direct call, such as creating a new song part, which now asks for a file type. These tests should be able to click dialog controls the way a user does, so they exercise the real UI path.

Right now `clickMenuItem` is a protected member of one fixture that derives from `AppTest`. It finds the menu bar entry whose menu holds the command's action and clicks that entry. It waits until the menu is visible and asserts the item is enabled. Then it starts a 10 ms `QTimer` that looks for `QApplication::activeModalWidget()`, clicks the item, and pumps until the dialog has been seen and closed. Only that fixture can use it. It also can't click a command that opens nothing, because the final `pumpUntil` would wait for a dialog that never comes.

The new project tests need three things. They need menu clicks with and without a dialog. They need to drive a dialog opened by something other than a menu, since `docs().NewDocument()` now seems to put up a modal file-type dialog. And they need to press buttons by control id. I'll move `clickMenuItem` into `AppTest` and give `whileOpen` a default empty value. When it is empty, the helper clicks the item, processes events once and returns without waiting. The watcher-timer part becomes its own `withModalDialog(action, whileOpen)`. It keeps the same rule: the callback runs once per call, and the helper waits until no modal widget is active. `clickMenuItem` then calls it with the menu click as the action. I'd rather split it this way than copy the timer loop into each test, since that loop is the fiddly part.

Controls are found with `findChild<QAbstractButton*>` by an object name equal to the id number. I'm assuming the dialogs name their buttons that way, which seems likely given how `findControl` is used in the new tests; I should confirm it. For the click point I use x = min(8, width/2) and vertical centre. A radio button or check box reacts only on its indicator or label, so a click in the middle of a wide one might miss both. A point near the left edge still falls inside a push button. `clickControl` is static so the dialog callbacks can call it without capturing the fixture.

`newSong(button)` wraps the new-document path. It clicks the type button, 391 for melody by default or 390 for rhythm, then clicks 1 (OK), and returns the document. The existing startup tests that call `docs().NewDocument()` directly would now block on the dialog. They have to switch to `newSong()`. The header needs `<functional>` and a forward declaration of `QDialog`, and the source needs the widget and test headers.

Some edge cases need care. `ASSERT_TRUE` inside `clickControl` only returns from `clickControl`, so a missing button fails the test, but that failure alone doesn't close the dialog. `withModalDialog`'s `EXPECT_TRUE(pumpUntil(...))` then reports the timeout, if `pumpUntil` has one. The tests should confirm the no-dialog menu path returns promptly. They should confirm that `newSong` yields a document in the startup tests. And they should confirm that the project dialog's browse, cancel and OK controls respond to these clicks.